The page can build its history as CSV text, but today it has no way to ask the desktop shell to write that text to a file the user picks. We want the page to be able to send a command named save_text_file with the text and a suggested file name. The shell should then offer a native save dialog and tell the page whether the file was saved, the user cancelled, or something went wrong. Malformed or oversized requests, and names that are not plain file names, should be rejected with a clear argument error.

The command dispatcher in Commands::operator() matches on the command name, checks arguments with small helpers in the anonymous namespace (set_compact is one example), and replies with either a result or Error{ErrorCode::invalid_argument, ...}. There is no branch for saving text, so a page that asks for one gets nothing useful back. I'll add a save_text_file branch that follows the same pattern: validate, reply with an error and return true on bad input, otherwise hand off to the shell.

Validation goes in a helper. It requires an object with string "text" and string "name". The text is capped at 16 MiB, which is far beyond any CSV history the page would really produce. The name must be non-empty, at most 255 bytes, must not contain '/', '\\' or NUL, and must not be "." or "..". Because the name is only a suggestion in the dialog, it has to be a bare file name and never a path. The NUL must be included in the search set explicitly through a three-character string_view, because a plain literal would stop at the NUL.

The dialog is asynchronous, so I'll call shell_->save_text_file with the sender window, the text, the name, and a callback that captures reply by value. The callback maps Shell::SaveOutcome to "saved", "cancelled", or "error", with failed and any other value falling through to "error". Shell needs that enum and method, and that still has to be written. Tests should check that each bad shape, an oversized text, and names like "a/b", "..", and one with an embedded NUL are rejected, and that each outcome produces the right reply word.